Log files that cover a day's traffic grow past 2 GiB, and the capture does not handle them. Browse does not show the file's true length, and the progress bar cannot be trusted once the read passes 2 GiB. Such logs should be read to their end, with the length and progress shown correctly.

Today m_lLogFileSize is an int32_t, and both m_lLogReadPosition and the worker's limit and position are long. On platforms where long is 32 bits, none of these can hold a size or position past 2 GiB. The timer in OnTimer copies them into long locals and divides inline to get g_nProgress. I want every size and position to be int64_t end to end. The percentage math also moves into a free function, LogReadProgress, declared in this header, so a test can check it without a dialog. That needs <cstdint> here. The function keeps the current rule: 0 when the size or the position is 0 or less, otherwise the truncated percent, computed in double.

A plain unit test should fix the behaviour with sizes above 2 GiB, with zero and with truncation. An integration test should write a blank-padded log with frames past the 2 GiB mark. It should check that IDC_FILE_LENGTH and m_lLogFileSize show the exact size, that g_nProgress stays within 0 to 100, and that every frame, including those past the mark, ends up in the raw report. Without enough free disk, that test skips. The code that fills the size at Browse probably also needs a 64-bit seek or stat, and that still needs a look.